When a revision window hides older revisions, there is no way to tell whether the current entry needs data from those hidden revisions. A caller cannot tell if an entry can still be served from the visible part. That check is needed. It should cover deleted entries, files with and without block records, and folders. It should leave the entry where it was found.

Today `ResolveEntryState` asks `db.FindDataRevision` which revision holds the data of an entry without block records. The new check needs the same answer. So I am making `FindDataRevision` a free function next to `ReadEntryHistory`, built on `RestartEntryRecords` and `NextVersion`. It returns the first data-state revision. Failing that, a superseded and last-state pair with a nonzero start gives 0. Otherwise it fails with `kNoDataRevision` and leaves the last-state revision in the out value. `ResolveEntryState` switches to it. Whether the `DbIo` member can then go still needs a look.

`DependsOnHiddenRevisions` works as follows:
- With no window (`WindowStart` is 0), or for a folder in iteration states 1 to 4, the answer is no.
- If the entry is not open or not at its first block record, it fails with `kWrongState`.
- A deleted entry depends on hidden revisions.
- A file with blocks, or of size zero, depends on them when `NextBlock` reports `kHiddenBlock`.
- Any other file depends on them when its data revision is `kHiddenRevision` or cannot be told.

Both functions restart the entry records with a throwaway context, so errors from that restart do not overwrite the caller's. Tests should cover each of these branches. They should also check that iteration stands at the first block record afterwards.